The request reader makes every caller pick how an inline dataset is read: as a full tree of values, as canonical text, or only hashed. Each caller then depends on that choice. The wanted outcome is one way of reading a compile request: the dataset is never held as values, and it is hashed or kept as canonical text only as the request needs. The profiling tool that times the compile phases must keep building and keep measuring the phases that still exist.

This profiling main reads the request once with read_compile_req(text, DatasetForm::Text). It then times a set of rows: dispatch, read_envelope, read_compile_req, parse_strategy, canonical_json over the strategy, and build_project. The reader is losing its DatasetForm argument. DatasetRef no longer carries a json::Value of candles; it keeps either the streamed digest or candles_json, exactly one of the two. So both calls here have to become read_compile_req(text). The compile handler is probably changing the same way. The canonical_json(strategy) row rests on core/json/canonical.h, which the other benchmark also stops including. Here the strategy is a tape (parse_strategy reads req->spec.strategy.root()), so I am dropping that row and its include rather than keeping a converter just for the benchmark.

The read_compile_req row still reads dry_run from the result. Whether that result holds the digest or the text now depends on the request and not on an argument to the call, so the timing may shift a little. The remaining rows and the median-microseconds output stay as they are. The main check is that this tool compiles and runs against the new reader signature.